The update window starts three background jobs: checking for an update, waiting for the running program to quit, and installing. Each one repeats the same hand-written thread code that runs the job and then posts the result back to the GUI thread. This repetition is easy to get subtly wrong and cannot be reused by other windows. I want one shared way to run a job off the GUI thread and deliver its result on the GUI thread. The window must still wait for any running job before its widgets are torn down.

Today `m_worker` is a `std::jthread`. `startCheck`, `onChecked` and `startInstall` each assign it a new thread. That thread calls `checkForUpdate`, `endRunningProgram` or `installUpdate`, then uses `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection` to run `onChecked`, the show/raise/activate block, or `onInstalled` on the GUI thread. Each worker lambda captures `this` only to post back. Its `stop_token` is ignored. The pattern is copied three times with small differences. The end-program job has no result, so its lambda looks different from the other two.

I plan to move this into a small helper that lives with the platform Qt code. It takes a work callable that receives a `stop_token` and a completion that runs on the GUI thread with the work's result. For `void` work the completion takes no arguments. The work lambdas then capture only plain values (`m_programFile`, `m_graceMs`, `m_pageText`, `m_programFolder`) and no longer touch `this`. Only the completions capture `this`. I prefer this to a QFuture/watcher setup because it keeps the `std::jthread` and `stop_token` shape the code already uses. It also keeps the same "join before the widgets go" rule. The header swaps the `<thread>` include for the new helper header. The member keeps its place as the last field, so it is destroyed first.

Some edge cases need care. `start` is called again from inside a completion, `onChecked`, while the previous thread may still be finishing. The helper must handle that the way `jthread` move assignment did: request stop, then join the old thread. A completion must not run once the window is gone. Tests should check these things:
- Completions run on the GUI thread.
- A result (`UpdateCheck`, `InstallOutcome`) arrives intact by const reference.
- The `void` overload fires.
- Destroying the window while a job runs waits for it and does not call back.